The battle stage overview map goes stale: once opened, it keeps showing the old picture even after cells on the field are edited. It should redraw the current field each time it opens. The field menu's atlas item should also open that same overview.

The test adds a check that after painting a cell on the field, reopening the overview gives a different image in frmWizBattleStageMap's picMap. So the current overview probably renders its picture only once, on first build or load, and reuses it. That would also explain a cached image surviving edits. My plan is to render the overview from the live field data whenever the dialog is shown. I would avoid trying to invalidate a cached image on every edit path, since missing any one path brings the staleness back. The mnuFieldAtlas action should open the same dialog rather than a separate view. I still need to check how it is wired now.

The test picks a source tile on tab 1 with picSource_MouseDown, left-clicks cell 0,0, then compares the new overview image with a copy taken on the first open. The copy matters because the buffer may be reused. The test also triggers mnuFieldAtlas under WithModal and asserts the modal dialog's objectName is frmWizBattleStageMap, closing it so the test doesn't block.